The information queries (printer, ribbon and cleaning records as JSON) are still compiled in only when the record headers happen to be found, and otherwise answer "not supported". The records are now a fixed part of the library. The queries should therefore always be built and always tested, with no fallback path left in the C interface or in the control tool.

Today the InfoJson test file, the InfoJson source and the C interface source all guard the record headers with `__has_include("io/PrinterInfos.h")` and define QORVAN_HAS_INFO_RECORDS or QORVAN_HAS_INFO_QUERIES. Without those macros, `RecordsParseWithEveryField` silently drops out. `infoJson` is not compiled. `qorvan_get_info_json` logs an error and returns -2, and the control tool turns -2 into a "not supported" failure. The CtlFleet tests branch on kHaveInfoQueries. One danger is that a broken include path would pass as "feature absent" instead of failing the build. I include the three headers unconditionally and delete every guard. That way a missing header becomes a compile error.

Once -2 is gone, the header comment for `qorvan_get_info_json` lists only 0 and -1. The tool's `readInfo` loses its result out-parameter, and a parse failure just shows the record as not available. The CtlFleet info tests lose their skips and their "not supported" branch. In this test file, `RecordsParseWithEveryField` must always run, which pins the eight fields and the out-of-range values such as -500.